The day screen lets the host edit or cancel a reservation, but not record that the guest arrived or did not come, or see who changed a reservation and when. The host needs one-touch arrival and no-show marks that can be undone, and a reservation's history, all from the selected row.

Right now updateKeys only enables edit when a row is selected, and cancel when the row is also not cancelled. The store gains MarkReservation, with Arrived, NoShow and Undo, and ReservationHistory. The day screen gets three service keys: arrived, noShow and history. Each has to follow the selection. I drive enabling from the row's raw StatusCode, not from the Status word, because the word is only for display. Each mark can only be set on a pending reservation, "P". Rather than add separate undo keys, I let the same key take its own mark back. So arrivedKey_ is enabled on "P" or "U" and its caption becomes TECLA_DESFAZER on "U". noShowKey_ does the same for "N". This keeps the screen small and stops an arrived reservation from being marked as a no-show directly; it has to be undone first. History only needs a selection.

With nothing selected, status is empty, so both mark keys are disabled and show their normal captions. A cancelled "C" row enables neither. DayRow needs the StatusCode field. A test should check each status against the enabled state and caption of both keys, with and without a selection.